Kestrix starts straight into its normal tray operation without ever asking the user to agree to the current terms. We need a "Legal Agreement" window that opens by itself at launch whenever the terms have not been accepted, and stays away once they have, including on later launches. Declining from that window has to quit the app cleanly. The countdown timers also need to be owned by the app and run on a time source that keeps counting while the machine sleeps, so a timer started before suspend is still correct afterwards.

Today the TamselDesktopApp constructor builds the device manager, the mic, VPN, camera and calendar watchers, the rules engine, the trigger server and the tray menu, and wires the menu's quitRequested to a queued quit. launch() shows the tray icon, or prints a notice to stderr when there is no tray, and then schedules start() on the event loop. Nothing here checks whether the user has agreed to anything. The timers have no home in the composition root and no clock port.

I'll make the app own three more long-lived objects: a LegalAgreementGate, a TimerManager and a WindowRouter. The TimerManager needs the device manager, the rules engine and a Clock. So I'll add a clock to Ports. Linux's Backends gets makeClock returning a BootTimeClock, since CLOCK_BOOTTIME keeps counting through sleep. main passes it in, and the test fakePorts hands in a FakeClock. m_clock is moved in right after the bus. The new objects are built in the constructor body, where everything they reference already exists.

For the window I'll register a "legal-agreement" factory with the router rather than constructing the view eagerly. The view is built only when it's needed, and its quitRequested goes to a queued quit, the same pattern the tray menu uses, so the app doesn't tear down inside the view's own signal. Member order matters here. m_windows is declared after the gate and the timer manager, so it is destroyed first and no open window outlives the objects it refers to.

The check goes in launch(), not the constructor, because launch() is the start-up step. It runs after the tray branch, so the terms window opens whether or not a tray exists. It also runs before start() is queued. Whether anything inside start() should itself wait for acceptance still needs a look. Acceptance has to persist across instances. I'll check where the gate stores it and that tests don't leak that state into other test runs or a real profile.

The test should launch an app, find the "legal-agreement" window visible with the title "Legal Agreement", then accept through legalGate() and close the window. A second app built in the same run should report hasAccepted() and have no window under that id after launch. That pins both the opening rule and the persistence.